When a match file carries a long object the program does not understand, a key that appears twice must keep its first place and take its last value, however recently the first copy was read. The current check repeats only an early key ("7") in a 150,000-key object. It says nothing about a key near the end, the case where a repeat is most likely to slip through. That case needs covering so the preserved unknown data stays faithful.

The test builds `keys`, a 150,000-entry object, and splices it into the foreign document with a repeated key. It then expects `match.unknown` to contain `kept`, where that key sits at its first position and carries `"x"`. Today the repeat is key 7, which was read long before the end of the object. The decoder probably keeps an index of seen keys that it spreads out or rebuilds as the object grows. A key placed after the last such rebuild may sit in a part of that structure a lookup does not search. A repeat of it could then be treated as a new key, either appended a second time or losing its last value. Key 7 never reaches that window.

So I am moving the repeat to the very last key, 149,999. In the text it appears as `"149999":"x"` right before `"d"`. In `kept`, the `i == 149'999` entry gets `"x"` in place, with no second copy. I am widening the comment to say the rule also holds for a key placed since the keys were last spread. The pass over `decodeDocument` still has to handle this input. The decoder itself probably needs a look to confirm that its lookup also covers entries added since the last rebuild.